Loading an uncompressed 32-bit BMP from a file currently means reading the whole file into memory first and then copying the pixel rows into the picture, so a large image briefly takes twice its size in memory. For these files the pixel rows should go from disk straight into the picture. The result must not change: same pixels, alpha flag, image type and dimensions as loading the same bytes from a stream. Files that don't fit this case, or that fail, must still produce the same error reasons they give today.

Today the 32-bit, uncompressed branch of cBMPparser::LoadStream takes a byte vector that already holds the whole file. It sizes the DIB, memcpy's each scan line into place (flipping row order for top-down files), then runs ClassifyAlphaChannel over the bits and sets Alpha and the image type. For file loads that means a full copy of the file followed by a second full copy into the picture. I want a file-descriptor entry point that reads the header with ReadFileAt, checks the 'BM' magic, 32 bits per pixel and no compression, and then reads rows directly into BitsPointer(). A positive height means bottom-up storage, which matches the DIB layout, so a single read is enough. A negative height means top-down, so I read row by row into the mirrored slot.

I won't make this path diagnose anything. Any header it does not like, a pixel end (built with CheckedSize and BufferBytes) past the file size, a row count above INT32_MAX, a failed InitializeDIB, or a short read because the file shrank after its size was taken: all of these return false. In the short-read case the DIB is destroyed first. The caller then falls back to the whole-file path, so LastLoadError stays whatever that path reports. The alpha classification moves into a shared helper, classifyCopied, so both paths classify the same way.

The test should write each case to a temp file and load it with LoadPicture_File. It then loads the same bytes with LoadPicture_Stream and compares the success flag and LastLoadError. On success it also compares ImageType, Alpha, Width, Height and the raw bits over scanWidth times Height. The cases are bottom-up and top-down 32-bit files, a 24-bit file that must take the old path, a file with its last row cut by four bytes, and a 3×2 32-bit file whose header width and height are both rewritten to 60000.